The demo fill seeds the counter's pre-sale tables without the links back to the back office. A pre-sale header never records which back-office order it came from. A pre-sale line never records its order item or its lot. The new pre-sale synchronisation finds counter rows by those links: it rewrites lines matched on PreVendaDorvak and carries the lot along. Against the demo data it therefore has nothing to match, and it cannot be exercised realistically. The seeded pre-sales should carry the order key on each header and the item key and lot on each line.

Today counterPreSales writes Pre_Venda_Cabecalho and Pre_Venda_Detalhe through two RowWriters, one row per planned pre-sale order and one per order line. The header row holds orderNumber(k), the client, the date, the time, the status, the totals and the recipient's name and tax number. The detail row holds line.key as ID, plus product identity, quantity, price, total and the ICMS ST code. Nothing in either table ties a row back to the back office. The new order_items code runs an UPDATE on Pre_Venda_Detalhe keyed by PreVendaDorvak, and it sets Lote along the way. Seeded lines without that column filled would never be found, so the sync would behave against demo data as though every line were foreign.

I'll add PreVendaDorvak to both column lists and Lote to the details list. For each header I fill it with orderKey(k). For each line I fill it with line.key and line.lot. I keep the existing ID values as they are, because the IDs and the Dorvak keys mean different things, and the header ID still has to be orderNumber(k) so that the details' ID_PRE_VENDA_CABECALHO keeps pointing at it. The line already carries its key, so reusing line.key for the link is simplest.

The clients fill gets the same treatment with ClienteDorvak, but there only the mirrored rows get a code and the rest get a null. For pre-sales I don't see a reason to leave any link empty. Every seeded pre-sale comes from a planned order, so every header and line gets its key. One thing I still need to check is that orderKey(k) produces the same string the sync reads from Pedidos.Chave; otherwise headers won't line up. Lot values that are empty in the plan should probably go in as empty text, and I should confirm the column accepts that.

A test should fill a small plan and then read back Pre_Venda_Cabecalho and Pre_Venda_Detalhe. It should assert that each header's PreVendaDorvak equals orderKey for its order, and that each detail's PreVendaDorvak and Lote equal the line's key and lot. Column order in the writers must match the value order, so the test should check the values by column name.